The book report's count of changed characters is worked out afterwards by walking the text before and after conversion in step. A phrase of a different length throws that walk off, so the count can be wrong. Each converter should count the characters it changes while converting, so the report's number is exact.

The base TextConverter's default ConvertWellFormedNoting ignores places and just calls ConvertWellFormed. Meanwhile the report derives "changed characters" by walking before and after texts in step. That walk only stays in step across runs where the two texts have the same length. A phrase such as U盘 → 隨身碟 puts it out of step until the next tag or line end. The converter already knows what it replaced, so the count belongs there, and UncertainPlaces gets a Changed tally. A converter with no notion of choices has no per-phrase knowledge to offer, so the default records where its output starts in out. It converts, then calls places.Changed with ChangedCharacters over the source and the newly appended slice. That costs a second pass, but only in noting mode.

PhraseConverter counts cheaply instead. Per-phrase change counts are precomputed and capped at 0xFF, and held text is counted on release. CharacterCount moves into the UTF-8 codec header so the comparison can reach it. The old in-step report test goes away. A report test should instead pin the total, 13 changed characters for the sample book, on both paths.